The job list swaps two rows in two places: once when a selected row is moved up or down with a step, and once when a dragged row passes over another row. Each place writes out the same three-step text exchange on its own. The two copies can drift apart and be fixed in only one. The swap should be written once and shared by both, with no change to what the user sees.

Today `MoveSelectedRow` keeps the text at `position` in a local string. It writes the target's text into `position`, then writes the saved text into `target`. `MouseMove` does the same exchange for `draggedPosition` and `hoveredPosition`. It also reuses its saved `draggedText` for an early return when the two rows already hold equal text. I plan to put the exchange in one private member, `exchangeRows(first, second)`, declared in the header next to `fitColumn` and `scrollNear`, since it touches `m_model`. A free helper would need the model passed in, and the exchange is only a view concern. In `MouseMove` the equality check then compares `textOfRow` of the two positions directly, which costs one more read but keeps the logic the same.

Positions stay 1-based, as they are now. The bounds checks still run before the exchange, and the order of the later `selectPosition`, `scrollTo` and `setAutoScroll` calls stays as it is. Because the swap is symmetric, the argument order does not matter. Tests should pin down that moving a selected row up and down swaps exactly those two texts. They should also check that dragging over a row with identical text leaves the model untouched and returns early.